The live-results URL test in this file wraps GoogleTest assertions in unbraced `if` statements. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

Inside the loop over URLs, three checks are written as `if (cond) EXPECT_FALSE(x) << url`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` leaves a dangling `else`. That is very likely where the ambiguous-else warning comes from. The checks are: no non-loopback URL after a loopback one, no IPv4 non-loopback URL after an IPv6 one, and no IPv6 URL when bound to `0.0.0.0`.

I could add braces, but folding each guard into the asserted expression keeps every check on one line. `EXPECT_FALSE(!loopback && seen_loopback)` fails in exactly the cases the guarded form did, and the same holds for the other two. The `0.0.0.0` check reads only `ipv6` and `every`, so I can put it before the `seen_*` updates without changing its meaning. The streamed messages still name the URL, so failure output stays useful.